A handful of clients that open connections and then send their request heads slowly can keep every worker busy. While that lasts, a well-behaved client from a different address that sends its whole request at once gets no answer until some held request runs out of time. A prompt client should be answered at once, whatever other addresses are holding open. The service should also not drop bursts of new connections at the listen queue.

Today the connection stream waits for request bytes the same way in three places: readRequestHead, is_readable and read. Each of them calls waitFor(POLLIN, readTimeLeftMs()) directly and blocks the worker for as long as the request still has time. The stream never reports whether it is idling on its client or actually working. Because of that, the peer bookkeeping cannot tell a worker stuck on a slow client apart from a busy one, so it cannot make those connections give way to connections that are queued for a worker. The server side is moving to a worker pool fed from the accepting thread, with PeerConnections tracking takesWorker and waitsForClient, and it needs that signal.

I am putting the three waits behind one helper. It first polls with a zero timeout. If bytes are already there, nothing is reported, so a prompt client never looks like a waiting one. Only when the stream really has to block does it call the optional observer with true, wait for the remaining time, and then call it with false. The false call happens whether or not bytes arrive, so the waiting state cannot get stuck. If no observer is set, behaviour is unchanged. The observer setter and member go in the header. Tests should check two things. First, a prompt request from a fresh address is answered well before RequestDeadlineMs while many held connections exceed the worker count. Second, at the PeerConnections level, a client-waiting connection gives way when others wait for a worker.